In the detail window, a screen reader reads each value field by its fixed caption instead of by what it shows. The name panel is read as "機器名称", never as the device name, and an outlet name is read as "アウトレット名称 1". The MAC field is called "MACアドレス" even when its caption reads "ターミナルID". The alarm state, current temperature and description are hidden behind fixed names in the same way. Blind operators cannot learn any of these values. Every label should be read by its own text, and each value should be labelled by the caption beside it.

Right now ValueCell gives every sunken value panel a fixed accessible name taken from a label string. In Qt, an accessible name on a QLabel replaces its text as the name a screen reader announces. So the panel showing the device name reads as "機器名称", the memo as "メモ", and the eight settings lines as "設定内容 1" through "設定内容 8". The same override is set by hand elsewhere. Label7 is fixed to "MACアドレス" even though it is bound to f.Label7, whose caption can be "ターミナルID". Each OlNoLabel copies its caption once at construction. Label26 is "機器情報", AlamPanel is "温度状態" and TempLabel is "現在温度". In every case the live value never reaches the reader.

One option is to compose the accessible name from caption and value and refresh it whenever the mirror updates the text. That duplicates state and risks going stale, the alarm panel and Label7 being examples. Qt already has the relation I need: a QLabel with a buddy reports itself as the label of that buddy. So I drop the accessible names, letting each label be read by its text. ValueCell then takes the caption QLabel instead of a string and calls setBuddy on it. Because CaptionCell returns its label, the three header rows and the IP address row can build the caption inline as the argument. The settings lines and the limit fields now keep the caption they used to discard.

Some cases need care. Label7 changes its caption through mirror.Bind. Passing label7 itself as the caption means the relation follows whatever it currently says, with no extra code. For the outlet rows, the number label `no` becomes the caption of the name panel. That replaces an invented "アウトレット名称 k" string with something that is actually on screen. The column header "アウトレット名称" still sits above the rows. AlamPanel and TempLabel have no caption cell beside them. They sit inside the "温度状態" group box, which is their context, so they just lose the override. Label26 has no caption at all and now reads as the description text itself. I add short comments where a fixed name used to be, so nobody puts one back.

Two smaller points come along with this. The close button is wired with a plain connect on clicked. The other windows are moving to OnClicked(widget, mirror, …), probably so a click goes through the mirror's own checks, so I follow that. AlamPanel is driven only through mirror.Watch and is never bound, so I also Tie it to f.AlamPanel, as the other files do for their controls. Exactly what Tie provides still needs a look in the mirror.

Other places need the same treatment. The device window's ValueCell should drop its label parameter, and its loop should make each row's caption the buddy of its value. The editor's PanelLabel should take an optional caption instead of an accessible string. Any remaining callers of the old signatures will fail to compile, which helps find them. The test helper ReadName in the views test can go if the new test reads names another way.

The test has to fill the windows from a real device row first: MAC address, outlet info, connect info, IP address and name. Otherwise the panels are empty and "read by its text" proves nothing. It should then walk the labels and assert two things. Each label's accessible name equals its displayed text. Each value that has a caption beside it, or a group box around it, carries a labelled-by relation to that caption.